The crash-safety test for defrag runs only against the first two volume widths, so FAT32 never gets checked for "every prefix of the writes leaves only reclaimable damage." It should cover every volume in the parameter set. FAT32 is the format most people actually use, so its crash behaviour needs the same guarantee. The barrier-count bound also has to fit FAT32's legitimately different write pattern.

Right now the loop in DefragCrashSafety iterates over the hard-coded pair kVolumes[0] and kVolumes[1]. Every other entry in kVolumes never gets crash-replayed. I'll switch it to iterate the whole kVolumes array, which also picks up any width added later.

The catch is the assertion that the number of effective barriers is at most 2 × MovedCount + 1. A barrier counts as effective only when it is strictly greater than the previous one. On FAT32 there is one extra durable write: the FSInfo free-cluster count gets marked unknown before the first move touches the FAT. That write has to be ordered, so it adds one barrier, and the current bound would fail on FAT32 even though nothing is wrong.

I don't want to loosen the bound for everyone. Instead I'll add exactly one to it, and only when v.fatBits == 32, with a comment saying why. That keeps FAT12 and FAT16 pinned as tightly as before. The other checks stay as they are, including EXPECT_LT against writes.size() and the requirement that barriers is non-empty.

Covering the remaining widths may also exercise backend paths that differ per volume. Those probably include whole-file placement at the end of a free run and the WinMe restore-copy handling. If they fail, I'll investigate the cause rather than widen the bound.